Each translation unit in the traceback and scoring code spells out its explicit template instantiations by hand, one block per lane width (int8_t, int16_t, int32_t, int64_t). The global traceback file alone repeats three function signatures four times. This is verbose and easy to get out of sync. Adding or dropping a lane type means editing every file and checking that each width got each function. I want the set of supported lane widths defined once, so all instantiation sites follow it automatically. The instantiated symbols should stay the same as today.

At the end of the global traceback source there are twelve explicit instantiations. They cover global_profile_traceback, banded_global_traceback and full_global_traceback, each for int8_t, int16_t, int32_t and int64_t. Their parameter lists are alike apart from the lane type. global_profile_traceback takes four T scoring values, then an int64_t and a bool. banded_global_traceback returns std::optional<TraceResult> and ends with an int64_t. full_global_traceback takes just the four T values. The local traceback file, the scalar local affine scorer and the header's extern template declarations repeat the same pattern. So the list of lane types is copied into many places with nothing to keep them in line.

My fix is one shared X-macro, MORVANE_FOR_EACH_LANE, in simd/instances.hpp. It takes a macro name and invokes it once per supported lane type. Each consumer defines a local MORVANE_INSTANCES(T) holding its own instantiation lines, runs it through MORVANE_FOR_EACH_LANE, and undefines it right after. That way the name can be reused in the next file. I looked at a typelist with fold-based instantiation instead. Explicit instantiation needs a declaration at namespace scope, though, and a template can't loop that out cleanly. The preprocessor route is plain and fits how the code already uses macros. Putting all three functions under one MORVANE_INSTANCES also means a new lane type gets the whole family, not a partial set.

Accuracy of the signatures is the edge case that matters most. Every T parameter and every fixed int64_t or bool has to land in the same spot as the hand-written forms. If one is wrong, I get a new specialization that nothing calls and the real one goes missing, which shows up only as a link error elsewhere. banded_global_traceback has a return type with a template argument. That's fine inside the macro, since the angle brackets sit only in the declaration and not in the macro argument. The macro argument is just the single type name. I must also make sure the header's extern template declarations, now built the same way, match these definitions exactly. Otherwise the extern declarations and the explicit definitions will disagree.

Beyond this file, I add the include to the header and to each source that instantiates. I then swap the hand-written blocks in the local traceback and scalar scoring files for the same pattern. MORVANE_FOR_EACH_LANE must list exactly the four types currently instantiated. I'd confirm that by reading the new header, not by assuming.

For testing, the current traceback and scoring tests should pass unchanged at every lane width, and the link must succeed. A useful extra check compares the exported symbols of each object file before and after. If no instantiated symbol goes missing, I know the macro produced the same specializations.